The first sound in a novel stalls the reader. The audio module, its player and, for MIDI music, the soundfont are all loaded only when that first sound is asked for, so the reader waits on the reader's thread. When a script is loaded and holds lines that sound, that work should be able to happen ahead of time and off the reader's thread. Nothing should change in what the reader is told: no warnings before the first sound, and then the same warnings a load at the sound would give.

Today `OnDemandPlayer::Ready` does everything at the first command that can sound. It loads the module, calls its factory, and warns at once through `Warn` if there is no module, no player or no soundfont. All of this runs on the calling thread, and for MIDI the soundfont is read later still, inside the mixer player. I want the platform to be able to say "a script that sounds, maybe with MIDI, is loaded" so the player can start early. The warnings are the hard part. They reach the reader's platform, so they must not fire from a loading thread, and they must not fire early.

My plan is a static `Load` that runs anywhere and returns a bundle: the module, the player, and the warnings as text. It also asks the player to load MIDI ahead when MIDI is expected. `Ready` then takes that bundle, either from the pending load or by calling `Load` inline, and speaks its warnings only at that point. The pending soundfont work has to finish before the destructor drops the player. The media interface gains a no-op `LoadAhead`, and the mixer player builds its MIDI synth under the lock it already uses.

The test should pin down both outcomes. With a module that cannot be loaded, a load ahead followed by an update says nothing. The MIDI open then fails with file-not-found and gives exactly one warning. With the built module and the dummy SDL driver, the same open succeeds on the soundfont loaded ahead and gives no warnings.